Starting the agent takes longer than it should, and phones cannot connect until every part of start-up is done. The steps run one after another. The device registry opens only after the key set has been loaded or made. The TLS certificate is made only once serving begins. Serving itself begins only after every background task has started and the ready callback has run. On a first start, several of these steps wait on the disk in turn. Work that does not depend on other work should overlap, and phones should be served as soon as everything a request needs is open.

Today runAgent does everything in a line. prepareAgent loads or creates the config and keys. Then the destination opens, then the profile stores, then lan::OpenDevices opens the registry. The server config is filled in, the background tasks are pushed into running, and ready is called. Only after that does server->Serve run on the calling thread. Serve itself starts by making a self-signed certificate and a TLS config from the stored key. So the certificate work, the registry open and all the task start-up sit in front of the first accepted connection.

Not all of this has to be in order. The registry needs only its path under p.state, not the keys, so I can start it with std::async before prepareAgent. Its folder must exist first, so I call p.MkdirAll there. That call probably repeats what prepareAgent does, and I need to check it is harmless to run twice. The certificate needs only the keys, so a second std::async can build it right after prepareAgent, while the destination and stores open. I use base::SystemClock for its start time, which matches Serve's default when scfg.Now is null. A future's destructor waits for its work, so an early return still joins both. It would still drop a registry that did open, and I should check that a Devices being destroyed closes cleanly.

To make the certificate elsewhere, lan needs a standalone ServerTLS and a TLS field in ServerConfig. Serve uses that field when it is set and otherwise builds the TLS config as before. Keeping the fallback matters because other callers and the server tests probably construct a Server without it. I choose this over simply starting Serve earlier with the certificate still inside it. That would leave the certificate on the serving thread's critical path and would not overlap it with the store opening.

Serving then moves onto its own thread, started before the restart timer and the per-profile tasks. What a request touches is open by that point: the stores, the registry and the relay callbacks. The tasks only work in the background. The thread takes the listener fd and writes its result into served. At the end, runAgent joins that thread where it used to call Serve, then joins the tasks. An onExit guard covers early exits. If the thread is still joinable, it calls end() to cancel the run context and then joins. It is declared after joinAll, so it runs first and the server stops before the tasks are joined. I still need to confirm that whatever reads served later only does so after the join.

Tests should cover several things. Serve must work both with a TLS config passed in and with none, so the fallback is not lost. A failure to open the registry or to make the certificate must still come back from runAgent as an error. A start that fails after the futures are launched must return without hanging. A request made right after the listener is up, before ready fires, should be answered. Cancelling the context must end both the serving thread and the tasks.